For extreme grids, the 3D view and the shared automatic scene mapping that the fuzzer meshes with can work out their placement separately, and nothing checks that they agree. I want a regression test showing the view maps exactly as that shared mapping does, including on degenerate and huge-value grids.

The ExtremeGrid test opens a grid and checks only that every vertex is finite and that `KvGetZStretch` returns a finite stretch. If the view's box origin, scales, `volCz`, `zStretch` or `zPivotHeight()` drift from what `automaticMapping` builds from `gridSceneBox`, the fuzzer would be checking a different mapping from the one the user sees. So inside the same loop I will reach the current view through `kv::withCurrentView`, build a `SceneBox` from the grid's `Extents()` and `ValueRange()`, and expect `gridSceneBox` to succeed. I will then compare the shared mapping with one assembled from the view's fields.

I compare with `memcmp` rather than field by field with `EXPECT_EQ` so that the match is bit for bit. A NaN compares unequal to itself, and -0 compares equal to +0, and these are exactly the values extreme grids tend to produce. This only holds if the struct has no padding, which is probably true since its fields look like all doubles, but I should confirm it. The test needs `<cstring>` and the scene box header. The lambda returns 0 to fit the helper.